The accuracy analysis (stability, the method's periodic steady state, the predicted residual and the suggested NP) takes a whole CircuitState, yet it only needs the few numbers one period runs with: Is, G, C, L, f, dt and N. Any caller that wants to probe another N, such as the search for the smallest stable N or the error series, has to hand-build a half-filled CircuitState and remember to set G and dt the way a command derives them. That is easy to get subtly wrong. These functions should take just those numbers, and every result should stay exactly as it is today.

Today StabilityOf, MethodSteadyStateOf, PredictedResidual and SettlingNP all take a CircuitState. Inside, a local Grid copies G, C, L, dt, Is and N out of it and computes the seam as nearbyint(N / 2) and nearbyint(N / 2 + 1). To test other sample counts, StableWith builds a probe CircuitState, fills G, C, L and N by hand, and sets dt = (1.0 / state.f) / N itself. ErrorSeries does the same with Is, C, L, G = 1 / a.R, N and dt. SmallestStableN and StabilityOf check signs on state.R, while the probes only carry G. Nothing stops a probe from having R left at its default.

The real problem is that the interface is wider than what the code depends on. It also leaves the "how a command derives dt and G" rule copied into several places. If one copy drifts, the N_min edge moves, because that edge is defined by the floating-point dt = (1 / f) / N.

So I'll have these functions take a small value that holds exactly Is, G, C, L, f, dt and N. It can be built from a CircuitState with EulerGrid::Of, or from raw Is, R, C, L, f and N with EulerGrid::At, and WithN gives the same circuit at another N. StableWith then becomes two lines, and ErrorSeries keeps one circuit and steps N. I could instead keep CircuitState and add a helper that fills a probe, but the functions would still advertise that they read fields they don't. A separate grid type keeps callers honest.

SettlingNP needs the run's NP, which is not part of a period's grid, so it gets NP as its own argument. TransientResidual keeps its CircuitState because it reads the run's v_t samples.

The edge cases matter for bit-for-bit equality. The sign checks move from R to G. That is fine because G = 1 / R has R's sign whenever R is finite and nonzero, which a command guarantees, and I'll note this beside SmallestStableN. dt has to be produced by the same expression as before, (1.0 / f) / N, not by something like f * N inverted, or N_min shifts by one. The Grid seam should come from one shared rule (SeamOf) that gives the same m1 and m2 as the nearbyint formulas did. f now lives in the grid, so the check !(f > 0) reads grid.f. Callers that build a grid through At with N = 0 never use that grid for stepping before calling WithN.

Beyond this header, the implementation's Grid constructor, StableWith, SmallestStableN and StabilityOf switch over. AssessAccuracy builds the grid once and passes it to both StabilityOf and MethodSteadyStateOf, plus state.NP to SettlingNP. ErrorSeries drops its hand-filled probe. The tests wrap states in EulerGrid::Of. The header also has to include the new grid header, and its comments should name the grid rather than the state.

The tests should pin down that nothing moves. The N_min edge test must still find N_min - 1 unstable and N_min stable, with PlainRho agreeing. The steady state must still match a long run sample for sample within 1e-12. At N = 1e9, rho must stay near exp(-T / (2RC)). Circuits with a negative R, or a negative C and L, must still report no stable N. Predicted residuals must still match actual runs, and the ErrorSeries points are worth checking for unchanged output.